In the conveyor scene, every band stretches one texture copy over 480 units of its length. The picture's neon strokes therefore run along the bands as a jumble of overlapping coloured tubes. Each shape should instead read as one clean glowing stroke in a single colour, and neighbouring shapes should show different colours.

Today the `add` helper in `conveyorScene` only touches `v`. It squeezes each band's width into 0.4–0.6 of the picture, though the comment only says the copy spans the band's width. It leaves `u` as the path mapping produced it, scaled by `COPY`, so along the band the texture runs across the whole picture width. That sweeps through all four colour lengths of the tube and their gaps. To get one colour per shape I remap `u` into a 32-texel window inside one 64-texel colour length: texels 16–48, offset by 64 times a colour index, over a 256-texel width. Taking the colour from `objects.size() % 4` cycles the four colours through the shapes in order, and I don't have to give each `add` call an explicit colour.

I keep `v` exactly as it is. The edge cases are `u` values at 0 and `UV_LIMIT`. These should land on 16/256 and 48/256 of the chosen length and never spill into the neighbouring colour. This relies on the texture being 256 texels wide, which I should check. A test could check that each object's `u` range stays inside its 64-texel slot and that colours cycle across consecutive objects.